Today a worker thread serves one request at a time, from its whole head on. It stays tied to that connection while the client sends its body and reads the reply. A handful of slow clients, or many connections from one address, can take every worker and starve everyone else. Reply size is only checked once the reply is complete, and nothing bounds the replies held in memory across the whole server. The server should keep serving others promptly under slow or greedy clients. Connections, worker use and reply memory need bounds per client address and for the server as a whole, and these bounds belong in the server configuration.

ServerConfig has workerThreads, readTimeoutSeconds and keepAliveTimeoutSeconds. It also has head limits: headTimeoutSeconds, maxHeadBytes, maxHeaderLines and maxConnections. maxReplyBytes is documented as refusing a longer reply with 413. The comments explain the gaps. A worker serves one request "from its whole head on", and only the head is read without a worker. With TLS, the library gives each connection a worker of its own. A body trickling in, or a client slow to read a large reply, holds a worker the whole time. readTimeoutSeconds only drops a client that sends nothing for that long, so a client that keeps trickling bytes is never dropped by it.

I am moving connection handling into our own HTTP layer, with its bounds kept in http::HttpLimits. A worker is then taken only once a body is complete, and a connection idling or reading its reply holds none. Raising workerThreads alone would not help, because slow clients scale with connections, not workers. So I replace readTimeoutSeconds with deadlines. bodyTimeoutSeconds and replyTimeoutSeconds each get a second more per 64 KiB, so large transfers stay possible but trickling does not. workersPerAddress caps how many workers one address takes, so a single client cannot fill the pool. maxConnectionsPerAddress does the same for connections, and each loopback address counts as its own so local tests are not lumped together. maxReplyMemoryBytes bounds the reply bytes held server-wide. Past it, the connections whose replies have waited longest are closed. A reply that cannot fit beside those still being built gets 503. maxReplyBytes now refuses with 413 as soon as a reply grows past the limit while it is built. That is why handlers such as getProfitLoss must charge bytes through chargeReply on RequestContext::reply.

The old socket-search and delayed-ACK workarounds around httplib go away, and so does the connection gate. Tests should check several things. A trickled body or a slowly read reply is cut at its deadline. One address cannot exceed its worker or connection cap while another address is still served. An oversized reply gets 413 mid-build, and memory pressure yields 503 or closes the oldest waiting replies.